The transaction code knows too much about other parts of the engine. It reaches into cursor internals to detach open cursors when a transaction ends. It spells the LMDB database names as bare string literals that the schema store also depends on. It leans on a handles header that carries the cursor's layout and the row operations' scratch buffers. Generic helper names like Finish and Fail recur across files and are ambiguous. I want each module to own its own state and names, with every name distinct, and no change in behaviour or in the on-disk format.

Today this file begins, commits, aborts and publishes transactions. It also carries an Orphan helper that walks txn->cursors, closes each LMDB cursor, nulls the cursor's mdb and txn fields and sets its place to fpta_cursor::Place::kNowhere. That logic depends on the full layout of fpta_cursor, which lives in handles.h next to fpta_db and fpta_txn. Initialise opens the "fpta.schema" and "fpta.sequences" databases by literal name, even though schema_store is the module that reads and writes what is inside them.

The cause is that handles.h grew into a catch-all. It defines the cursor struct with its keys, filter program and remembered entry. It also holds the transaction's row scratch vectors, so it pulls in keys.h and makes every includer depend on cursor and row-store internals. I am splitting that. The cursor's definition and the code that manages its lifetime move to a cursors module. handles.h keeps fpta_db and fpta_txn, and the scratch space becomes an opaque pointer that row_store defines. This file then includes cursors.h in place of handles.h, and detaching cursors is a call to fpta::cursors::Orphan rather than a local loop.

I could keep Orphan here and just include the cursor header, but then cursor state is still mutated from two places. Moving it beside ReleaseCursor keeps the rules for a cursor's fields in one file. The local Finish becomes FinishTxn, matching the renames elsewhere: FailCursor, LeaveRange and RememberEntry in the cursor code, and FailTxn, TableNamed and ColumnNamed in resolve. Each helper then has a name that says what it acts on and cannot be confused with another file's. The database names become schema_store::kSchemaDb and kSequencesDb. The store owns them, and the comments on the dbi fields in handles.h point at them.

Order matters in fpta_transaction_end. Cursors must still be orphaned right after the thread check, and before the writer id is cleared and the LMDB transaction is committed or aborted. Otherwise an LMDB cursor would outlive its transaction. The read-only path in Initialise still treats MDB_NOTFOUND on the schema database as an empty schema. The constants must hold exactly the strings used before, or existing files would look empty or get fresh databases. The failed-snapshot path in fpta_transaction_begin still releases through FinishTxn.

Beyond this file, callers of the renamed resolve functions need updating. Whatever in row_store touched the old scratch fields needs a look to see that it now makes and frees its Scratch itself. Tests should pin the behaviour. A cursor left open across fpta_transaction_end must afterwards refuse use but still close cleanly. A database file written before this work must still open with its tables and sequences. A read-only open of a file with no schema must still report no tables.